A line job pins its firmware image by the file's SHA-256 and by the CRC-32 of what an update programs. Today that pin is checked against the file by its path, and the image is then read again to be programmed. If the file is edited or swapped between the check and the programming, a probe can get bytes the job never pinned. The bytes that pass the pin should be exactly the bytes the probe is given, and every front-end should run a job the same way.

CheckJobImage, beside LoadLineJob in the job loader, reads the image through ReadFileBytes, capped at kMostImageBytes. It compares Sha256Hex of those bytes with job.imageSha256. It then calls CheckFirmwareFile(path), which opens the file a second time, and takes the CRC from the no-argument ReportFirmwareImage(), which reports whatever image was last parsed. So the SHA-256 and the CRC-32 can describe two different reads of the file. Neither read is necessarily the one that is later programmed. The pin proves only that the file looked right at some moment.

I will not patch this function to read once. I would rather take the image check out of the loader entirely and leave the loader doing only what its new header comment says: read the job file whole, hash it, and parse it from those bytes. The pin check belongs where the run holds the image it will program. That code should hash the bytes it read, parse those same bytes into a FirmwareImage, and take the CRC from that object. The other code already moves that way: CheckFirmwareFile gains a FirmwareImage out-parameter, and ReportFirmwareImage takes the image. With CheckJobImage gone, the firmware headers and kMostImageBytes are no longer needed here. Its declaration has to come out of the header. Every caller still needs a look so it moves to the shared run path rather than being lost.

A test should pin the job, then replace the image file, then run the job on an emulated probe. The probe must receive the pinned bytes, not the new file. A mismatch in either SHA-256 or CRC-32 must still be refused before any erase. A probe that already holds the image should be left alone.